Writes to the device (a single parameter or the whole table) are never checked. We want an optional "Kiírás után visszaolvasás és ellenőrzés" setting: when it is on, every write is read back and compared. The setting lives in the settings INI. It is off unless set, and files written by earlier versions must not change.

LoadSettings reads each key through a reader that writes a key's default back when the key is missing. The six original keys therefore appear on a first start. SaveOptions writes the five options as 1 or 0 and never writes SEGMENT_SIZE. If I read the new VERIFY_AFTER_WRITE key through that same reader, every older settings file would gain a line just by starting the program. It would also put a seventh key into a first-start file. So I read it with a separate plain IniFile after the write-back reads, and ReadBool falls back to def.VerifyAfterWrite. Per the header, a missing or non-integer value reads as off. Doing the read after writeError is captured keeps that error limited to the original reads.

On save, I write the key only when it is on or already in the file (KeyExists). Turning it off then records 0 rather than leaving a stale 1, and a file that never had the key stays untouched. Tests should pin these cases: a first start writes only the original keys, loading an older file leaves it unchanged, saving with the option off adds nothing, and toggling it on and then off persists 0. The transfer and single-parameter code that acts on the flag is changing alongside this.